The LiveUpdate schedule code passes the edition around as loose strings. "POS" or "HO" picks the schedule file and the scheduled task name. Any other code quietly yields an empty name. The entry's field called `edition` actually holds the product label shown in the window, which invites mix-ups.

Turning off the schedule with no valid edition can ask the scheduler to delete a task with an empty name. The schedule code should work on the same typed edition the rest of the program is moving to. "No edition chosen" should be explicit and handled, not an empty string. File and task names must not change.

Today `scheduleFileName` and `scheduleTaskName` take a code string. They return "POSSchedule.ini"/"HOSchedule.ini" and "POSLiveUpdate"/"HOLiveUpdate", and an empty string for anything else. `SaveSchedule` works out both names first and treats an empty file name as `ScheduleSaved::NoEdition`. `taskOf` builds the task name and the "Scheduled,<code>" parameters from `entry.editionCode`. `TurnOffSchedule` asks its Yes/No question and, on Yes, calls `DeleteTask` with whatever `scheduleTaskName` returns, which is "" for an unknown code. What `DeleteTask` does with an empty name still needs a look. Either way, it is not something the code should be asking for.

The root cause is that the edition is stringly typed. The same fact lives in `editionCode` and is re-derived by comparing strings. The neighbouring code is already moving to an `Edition` enum with helpers such as `editionCode(edition)`, and uses `std::optional<Edition>` where "no edition" is possible. That covers migration, the settings file name, delete refusals, and `ReadEditionLabels`, which now stores `state.edition`. The schedule code should follow. `ScheduleEntry` then holds a `std::optional<Edition> edition`. Its old label field becomes `productLabel`, so the name no longer collides with the real edition.

With a real enum, the name functions take a plain `Edition` and simply concatenate `editionCode(edition)` with "Schedule.ini" or "LiveUpdate". They cannot fail, so there is no empty return to check. The "no edition" case moves to the boundary. `SaveSchedule` tests `!entry.edition` and returns `NoEdition` before computing names or writing anything. That matches the old behaviour, where nothing was written for a bad code either. I could have given the enum an extra "none" value instead of using optional. But that would bring back the fallible name functions, and the other files already chose optional, so I stay consistent. `taskOf` gets the unwrapped `Edition` as its own argument. `SaveSchedule` has already checked it, so `taskOf` never has to dereference an optional itself. The parameters string becomes `std::string("Scheduled,") + editionCode(edition)`, which presumably yields the same "Scheduled,POS"/"Scheduled,HO" as before.

For `TurnOffSchedule` I keep the prompt and the return value exactly as they are. Yes still returns true and No returns false, even with no edition. The one difference is that `DeleteTask` is only called when an edition is present. `scheduleValuesOf` keeps writing the product label as the first schedule value, now read from `productLabel`. The schedule file contents therefore stay the same.

Elsewhere, the header needs the new signatures and includes for `environment/Edition.h` and `<optional>`. Its comments also need updating: the name functions no longer return empty, and `NoEdition` now means no edition chosen. Callers probably need changes too. The schedule window likely fills `ScheduleEntry` with a code string and the label. It should take the edition from `state.edition` instead, and pass that to `TurnOffSchedule`. I should search for every use of `editionCode` and of the old `entry.edition` field to be sure none keep reading the label as the edition.

Tests should pin down the exact names: "POSSchedule.ini", "HOSchedule.ini", "POSLiveUpdate" and "HOLiveUpdate". They should also cover the task parameters for each edition. `SaveSchedule` with no edition should return `NoEdition` and leave both the file and the scheduler untouched. `TurnOffSchedule` with `std::nullopt` should return true on Yes without deleting any task, and false on No. With an edition and Yes, it should delete the right task. A saved schedule should still carry the product label as its first value.